Removing a sub-entry from a saved record (a treatment plan entry, a suicide form node) uses the same filing-and-settlement logic, but each form carries its own hand-written copy. The forms should share one removal behaviour. A removal then files, confirms and settles the same way everywhere, including after a lost connection, and a fix made once reaches every form.

Today `RemoveEntry` builds a `removed` callback that records `removal.part` in `removedParts_` and calls `removal.done()`. It then hands `unsettled_.File` a send step and a settle step. The send step runs `DeleteNode(removal.label, removal.iens)`, then `UpdateLanding`, and calls `removed` on `Filed`. The settle step reloads the plan through `SettleEntryFiling` with `DefineSpecFields` and uses a `FilingReadBack` to check that the node reads "@". `frmSuicide::RemoveNode` is nearly the same text. Only a few things differ between the two: the open file, the file constant, the record IEN, the field definer, the name of the node field (`label` against `alias`) and the done callback. I am pulling the shared sequence into one helper that takes those as arguments. Each form then supplies only the alias, iens, part and its own callback.

The general `FileEntry` path could work instead. But every caller would have to repeat the delete and the "@" read-back, and avoiding that repetition is the point. The helper must still fill `error`, because `NoReplyError` and the `NotFiled` lead depend on it. It must also run the callback exactly once, whether the removal files at once or settles later. The field list is copied into the definer because settlement can outlive the call. The plan code now passes `removal.alias` where it used `label`, so I need to check that the plan's `Removal` carries that name. A test should cover three cases. A filed removal records its part once. An unknown landing that later settles with the node gone runs the callback. `NotFiled` runs no callback and sets the lead.